The sound device lists are fixed when the program starts. Plug in a USB sound card afterwards, or start with none, and it is never picked up until the program restarts. Devices are also picked by their position in the list. That position means something different once the list changes, so a saved choice can end up pointing at the wrong card. On a machine whose ALSA configuration names no device at all, starting up can abort the whole program. Devices that come and go should be noticed while the program runs. A choice should keep meaning the same device. The in-memory test device must be able to imitate devices being plugged in and out.

At present MemorySoundDevice keeps its input and output names in const vectors that are set in the constructor. It answers through inputDeviceCount, outputDeviceCount and inputDeviceName/outputDeviceName(int), which look up by index and give an empty string when the index is out of range. openInput and openOutput take an int device. The recorded Event and Playback carry an int device, and the internal records use 0 as a placeholder. hasInputDevice is a const inline check of noInputDevice against the name list. Nothing can change the lists after construction, so the fake cannot act out a hot-plug, and it has to follow whatever the SoundDevice interface becomes.

The cause is the interface itself. An index only means something against one snapshot of the list. Once the real PortAudioDevice re-probes, an index kept from an earlier snapshot can name a different card. Names do not have that problem, so the interface moves to inputDeviceNames()/outputDeviceNames(), which return the whole vector, and to openInput/openOutput taking const std::string&. Returning the whole vector lets a caller read the list and its length from one consistent copy. A count followed by separate name lookups could go wrong if a re-probe happened in between. I could keep the index API and simply re-resolve it, but that keeps the ambiguity the change is meant to remove.

In the fake, the name vectors stop being const and move under mutex_, declared after it. The constructor still initialises them from its arguments. A new setDeviceNames swaps both lists under the lock. The two getters and hasInputDevice take the lock too, because the test thread may call setDeviceNames while the modem thread queries. hasInputDevice loses its const: the real device re-probes from inside it, at most once a second, while nothing is found, so the base signature has to allow a mutating call. The fake only follows that signature and does not re-probe. In the fake, the name and open overrides change to the new signatures, and the Read, CloseInput, Play, Drain and CloseOutput records pass "" where 0 stood. Event.device becomes a string in which "" means the default device. Playback.device becomes a string as well. openInput and openOutput probably need to store the string they receive in the event and in the playback session, and that part still needs a look.

Edge cases: a name that is not in the current list, which probably means the caller falls back to the default device; the empty string standing for the default device; an empty input list while noInputDevice is false, where hasInputDevice must still return false. Because of the lock, a concurrent setDeviceNames can never leave a reader holding half of the old list and half of the new. The modem code, the settings that store a device choice, the UI lists and the existing tests that compare an int device in events all need updating to use names.

Tests should pin down several things. Opening by name records that exact string, and opening the default records "". After setDeviceNames, the getters return the new lists. hasInputDevice goes from false to true once a name list containing an input is set while noInputDevice is false. A device picked by name stays the same device after the list is reordered.